The benchmarks measure moving bodies and the empty frame, but nothing measures a frame that is mostly large scaled text. The title menu is exactly that, and it is what a player sees when they leave the game idle. I want a benchmark that reproduces that frame, so its cost over the empty frame is known. The renderer's texture sampling is changing, and this would show how the change affects scaled text.

The existing benchmarks pass a draw function to `Measure` and are registered with millisecond units, real time and a two-second minimum. I will do the same for a menu frame so the results compare directly with `BM_EmptyFrame`. The frame clears the screen and draws the title at scale 0.7. It then draws six items at scale 0.6, centred across `kWidth` and spaced 70 apart, with the first in a highlight colour and the rest in grey. It ends with `Flip(0)`. I issue the draw calls directly rather than running the game's menu code. That keeps input and game state out of the timing, so only clearing, text drawing and the flip are measured.

Scaled-down labels make the renderer shrink glyph images, which is the case the sampling change affects. That makes this frame a useful probe.

The function must not rely on state other benchmarks leave behind, so it sets alpha and blend mode explicitly before drawing. It also resets the draw scale to 1 before flipping, so later benchmarks are not affected. The benchmark checks nothing for correctness. Its value is the number it reports next to the empty frame's.